Every progress update from the digest worker makes the worker wait until the window's thread has carried it out. A busy or stalled window therefore slows or blocks the hashing run. Updates should reach the window in order without holding the worker back. Closing the window should still make every later update return at once.

Right now the RunWindow interface says each call (ShowFileName, SetBarMaximum, AppendLog and WM_DIGESTPROGRESS through SendDigestMessage) returns once the window's thread has handled it, or at once when the window has gone away. Release makes every later update return at once, including one already waiting. This ties the worker's speed to the event loop. The GUI tests depend on it too: they stop serving events so the worker gets stuck in its next progress update. I want the window to queue the updates for its thread, so the worker never waits. The contract I document has to promise order, because that is the one thing the user can still count on. Release should mean updates return at once and nothing more is shown. With no blocking call left, "one already waiting" no longer applies.

Because the calls now return before anything is shown, "worker ended" no longer means "window up to date." The tests need a way to wait for the shown state. Run tests should drain the test window after WaitForWorkerEnd, and the form tests should also wait until the form reports its updates shown. GenerateAndStopInEveryState can no longer hold the worker by starving events. It should hold the worker in the open hook instead and let it go before waiting for idle. TearDown must also let the hook go, or the worker would hang. The tests should confirm that logs still arrive complete and in order.